The help window can hang when an RTF file contains a very long unbroken word or a long pile of combining marks, because laying out such text takes time that grows with the square of its length. The window should stay responsive and still show the text readably.

Right now `fill` puts each run's text into the QTextDocument unchanged, one block per paragraph. The layout cost grows quadratically in two cases. One is a word with no place to break a line. The other is a long run of combining marks, or marks sitting on a character that cannot carry them. I want to alter only what is shown, not the parsed Document. So a filter runs over each paragraph and keeps its state across runs. A word counts across run boundaries, and marks do not add to its length. After every kLongWord (80) characters it gets a zero-width space. A character keeps at most kMaxMarks (8) marks. A mark that follows a control, a formatting character such as the zero-width space, or a line or paragraph separator is dropped. Surrogate pairs have to stay whole, and marks outside the BMP must count as marks.

I declare both constants in the header so the documented limits live next to `fill`. The help window also needs wrapping at word boundaries or anywhere, so a word wider than the window breaks instead of running out of sight. A table test should pin down these cases:
- breaks in a 163-character word
- resets at space and tab
- counting carried across runs
- accented words
- 12 marks cut to 8
- astral marks and letters
- marks on a zero-width space or a tab dropped, while a mark on a plain space is kept